Writing a custom pin property value from the connectivity grid records a journal that does not always replay onto the same pin. When the grid is sorted so that its first row is a differential pair, which names no pin, the journal leaves out the line that selects the component. The pin line then stands alone, and the replay can write the value somewhere else or nowhere. With several instances shown, every row is also credited to one instance. The journal of each written row should name the component that row belongs to, so that replay reproduces the edit.

Today ChangeCustomColumnValue asks CustomChangeShownInstance once, before the loop over values. That function looks only at PIN_FIRST_ROW. It takes that row's IInstTerm from GetRowInstTerm and, if the instance is still found in the design by id, returns its name. The one string is then passed through WriteCustomValue into CustomValueJournal for every row. CustomValueJournal writes the Clp().Select line only when that string is not empty, and then writes the row's pin line after it.

The failure comes from that single lookup. After a sort by pin name, the first row can be the CLK differential pair. GetRowInstTerm gives no pin for a pair row, so the name comes back empty and no row's journal selects the component. Replay then runs SelectPinNameCol("DQ<3>") without the component being selected. A second, quieter problem is that when the grid shows more than one instance, the first row's instance is stamped onto rows of other instances.

A smarter search for the first row that does have a pin would fix the sort case but not the mixed-instance case. So I am moving the lookup to the row itself. CustomChangeRowInstance(row) tries the row's IInstTerm first. For a pair row it falls back to GetRowInstance(row).instance(). It keeps the existing check that design->findInstance(inst->id()) == inst, so a stale instance still yields an empty name rather than a wrong one. CustomValueJournal calls it for the row it is journalling. The shownInstance parameter then disappears from WriteCustomValue and CustomValueJournal, and the precomputed value disappears from ChangeCustomColumnValue. The header declarations and their comment change to match: "the instance a row belongs to" instead of "the instance the grid shows".

Edge cases come next. The helper returns empty when there is no design, guarding m_designContext before calling design(), which the old code did not do. It also returns empty when the row is below PIN_FIRST_ROW or above GetRowCount(). A row with neither a pin nor an instance gives empty, and its journal keeps the old behaviour of writing no Select line. The lookup now runs once per journalled row per property rather than once per call. That costs little, and it only happens when the journal is on, because lines is passed only when journal is set. The Select line was already emitted per row, so the journal's shape does not change, only its correctness.

Nothing in the write path changes. RefuseCustomValue, AddCustomProperty and EndCustomChange keep their behaviour. Only the journal text differs, and only in the cases that were wrong before.

The test should build the board with PINPROP columns such as VOLT_MAX and show U1. It then sorts by "Pin Name" so that the pair row comes first, and writes VOLT_MAX on DQ<3> through changeCustomColumn. The test should check four things. The value lands on U1's DQ<3>. The journal contains the Clp().Select("U1") line directly followed by SelectPinNameCol("DQ<3>"). Replaying the journal onto the original design gives the same saved design. After replay, the property still reads "slow".